The FP disk device constructors each work out their own command key, and each writes the "take the sender's key, or none if there is no sender" rule again inline. Both FP disk variants should pick their key in one shared way, with the same behaviour.

Today the DevAPI_FPDiskBase constructor passes `&sender->m_cmdCryptParam` to DevAPI_FPDiskCommon only when `encrypted` is true and `sender` is non-null. Otherwise it passes nullptr. DevAPI_FPDiskMVRQ repeats the same null check, minus the `encrypted` flag. The sector-disk code is being moved onto a shared sector-exchange header. That header holds the raw read and write helpers and probably the key lookup too. So I want these constructors to ask that header for the sender's own key rather than reaching into `m_cmdCryptParam` themselves.

I keep the `encrypted` decision here, so `encrypted ? Sector_OwnKey(sender) : nullptr`. The helper then has to handle the null-sender case and return nullptr for it. I still need to confirm that in its definition. The two-argument constructor path and `m_openPauseMs` stay as they are. A test should pin down four cases. Encrypted with a sender gives the sender's key. Unencrypted gives null. A null sender gives null whatever the flag says. MVRQ keeps its old key choice.